During a PI test run with the sampling countdown, R15 and R30 at the marks come out wrong or missing. When values are held between readings, the reading before a mark is carried forward even across an ordinary sampling gap. When the previous reading is far back, the mark is left empty even though a reading lands just beside it. Any DAR reported should match the true value closely.

When a reading passes a mark, takeNumeric uses the reading itself if it falls exactly on the mark. Otherwise, if heldValues() is true, it takes run_.prevR. Failing that, it interpolates between prevR and the new reading, but only when both lie within the window. With an interval set, that window is min(gapLimitMs(), max(kMarkWindowMs, mark/2)). The held-values branch wins whenever it applies, so a step of one sampling interval across the mark reports the older value instead of reading the curve. I will skip that branch when an interval is set, there is a previous reading, and elapsedMs - prevT is within gapLimitMs(), so such a gap is read by interpolation. Longer gaps stay held.

A second case matters too. When the earlier reading is outside the window, for example the test's first reading a minute back, the mark is left unset even if the new reading sits a moment after it. With an interval set, I will use ohms if elapsedMs - mark is within kMarkWindowMs. Failing that, I will use prevR if mark - prevT is within kMarkWindowMs. I still refuse to draw a line from far readings, because R30 would come out near half of R60. The sampling-countdown test should check that any DAR or DAR15 it reports is within 2% of the true value. Absent ones are allowed.